The scene button tests take their pixel and repaint helpers (snapshots, pixel checks, colour counts, a repaint counter) from the editor-specific test support header. Those helpers are general and are moving into shared test support that other editor tests also use. This test file should rely only on the shared helpers, so it no longer depends on the editor support header at all. The long trace strings that name each selected/enabled/press case are also copied out by hand in several places and should be written once. The test coverage and the failure messages must stay exactly as they are.

Today the scene button tests include the editor test support header and reach into the `editortest` namespace for everything that touches pixels or repaints. They use `snapshot`, at normal and at four-times scale, `pixelIs` through a using-declaration, `near`, `countNear`, and `RepaintCounter` with its `count()`. None of these is specific to the scene button. The same helpers show up in the LED button, info bar and reverb view tests, so they belong in shared support with a narrow scope. I am moving the pixel helpers into a pixels header and namespace, and the repaint counter into its own recorder header as `RepaintRecorder`.

In this file the change is mostly a rename. `pixelIs` comes from `pixels` now. Every `editortest::snapshot`, `near` and `countNear` becomes its `pixels::` counterpart, and the counter in the selection repaint test becomes a `RepaintRecorder` that still answers `count()`. The arguments stay the same: the scale factor, the tolerance, the rectangles such as { 176, 4, 120, 56 }, and the colours. So every assertion should mean what it meant before. I am not changing any expected colour or threshold while doing this, because a move that also edits expectations would hide a real regression.

This file uses nothing else from the editor support header, so I can drop that include instead of keeping it next to the new ones. The info bar and reverb view tests still include it alongside the new headers, probably because they need other things from it, and I leave them that way. Whatever stays in the editor header still needs checking. If it still declares `pixelIs` or `snapshot` under `editortest`, the files that include both headers could end up with two versions of the same helper. The old definitions should go once every caller has moved.

While I am in the file, I am fixing the trace strings. Two loops build the same text for SCOPED_TRACE by hand: "selected" or "not selected", then ", enabled" or ", disabled", then ", press " and the press as an integer. The text-colour test builds the first half again. I am adding a small `describe` with two overloads. One takes selected and enabled; the other takes a `Press` as well and adds the press part to the first. The wording and the `static_cast<int>` of the press stay identical, so a failure reads the same as before. The only difference is that the format now lives in one place. I keep `describe` in the anonymous namespace next to `stateOf`, because only this file needs it.

The edge cases are in what stays unchanged rather than in new logic. The badge test still checks that empty, zero-width, zero-height and negative-width bounds draw no badge. The one-pixel button still has to produce a one-pixel-wide snapshot. Both depend on the moved `snapshot` handling these sizes as before, so that helper has to be moved as it is and not rewritten.

No new assertions are needed. The whole suite is the check: every existing scene button test should pass unchanged against the shared helpers. That covers the body colours per state, the disabled parent, the text colours at four times the size, the badge with and without bounds, repaint only on a real selection change, and the tiny button. If any of them fails, the move has changed how a helper behaves.